On a machine with no graphics driver, opening the window costs about 85 MB of extra memory, two extra threads, and roughly 130 ms more before the first frame appears. This is because SDL brings up a software OpenGL renderer behind the window surface. The window only needs its surface copied to the X server, so that overhead should go away.

Right now create_window sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then initialises the video subsystem. All our drawing lands in the window surface, which then gets pushed to the X server. Without a hint, SDL backs that surface with an accelerated renderer. When no real GL driver is present, that means loading a software rasteriser, and that explains the memory, threads and startup delay. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes SDL use its plain framebuffer path instead. The hint is only read when the surface is created, so it has to be set before the surface is created; setting it before SDL_InitSubSystem, next to the existing hint, does that.

I'm keeping this to a hint rather than swapping how we present frames, because the surface path already does what we need. I still need to check two things. First, whether anything else in the project creates an SDL renderer or relies on GL being available. Second, whether the same surface path is fine on machines that do have a real driver. A test should confirm the window still shows frames correctly with the hint set. If possible, it should also check that no GL library gets loaded on a driverless display.